Rendering the first band on fresh memory is slow: every band buffer gets its own small-page mapping, so touching it costs about a hundred page faults. Band buffers should come from memory that the system can back with large pages, so that first use costs far fewer faults. Each buffer must still be wholly its own, whatever its size, and buffers must still be given back, reused and released correctly.

Today `BandBuffers::Take` returns a kept buffer when the size matches and one is kept. Otherwise it calls `NewBandBuffer`, which maps each buffer separately. My plan is for `Take`, when nothing is kept, to fill `kept_` with buffers carved from one 2 MiB-aligned large-page mapping advised with `MADV_HUGEPAGE`. It then hands them out one by one and falls back to `NewBandBuffer` only when the size would not fit at least two to a large page, or when the mapping fails. Each buffer starts on a 4096-byte boundary, with its size rounded up to the next one. It unmaps its own bytes, except the last, which also unmaps the rest of the large page. A size change clears `kept_` first, so buffers of the old size are let go.

The test has to pin down the risky parts. Buffers sharing one mapping must not overlap even when the size is not a whole number of pages, so 387600 is among the sizes. 4096 gives many per large page, and 1 MiB fits two. 3 MiB cannot share, which exercises the fallback. For each size I take twelve buffers, which is more than one mapping holds for most sizes, and fill each with its own value. Then I check each buffer's first and last byte. Giving them all back, taking one again, taking a different size and calling `Release` must all run cleanly, without a crash or double unmap.